The Select Excel File chooser's filter string is written out by hand, so it can drift from the set of table formats the readers actually accept. The chooser should list exactly the formats the table readers support, kept in sync automatically, with the same entries users see today.

Today kStringTableFilter is one literal. It lists a combined "String tables" entry, then Excel, OpenDocument, CSV and tab-separated entries, then "All Files (*)". Nothing ties it to the formats the table layer can read. Adding or dropping a reader means remembering to edit this text too. The table layer has a list of formats, kTableFormats, which gives each format an extension and a chooserGroup name. So the main window can build the filter from that list. The combined entry takes every extension in list order, and each group collects its own extensions in the order it first appears.

Only the label "String tables" stays here as kStringTables, since it is the one piece of wording the list does not carry. The group names come from the format list. "All Files (*)" is added by the builder.

chooseTable then has to call the builder instead of using the old constant. The output has to stay byte-identical to today's string, so group order, extension order and spacing all matter. The test should compare the last filter handed to the dialog against that exact full string.